When `pindrel-report --html` cannot write its output, it prints "pindrel-report: Cannot write …" with a capital C. Every other message from the tool is lowercase after the prefix. The HTML export also has its own private temp-file-and-rename code. The failure message should match the tool's style, and export should reuse the project's common file-writing behaviour.

Today `WriteHtmlFile` does everything itself. It makes a temp file next to the target with `mkstemp`, sets it to 0644, writes in a loop that retries on EINTR, then closes and renames over the target. On failure it builds a finished sentence, "Cannot write \"path\": what: strerror.", into `csError`. Because the wording is fixed that low down and in sentence case, pindrel-report's "pindrel-report: " prefix lands in front of a capital letter. Fixing only that string would leave the duplicated write logic in place.

So I'll have `WriteHtmlFile` return a structured status from the shared atomic writer, with missing folders treated as a failure rather than created. Callers then phrase the message themselves. `CListCtrlEx::Save` takes a failure record that carries the path instead of a string. The report tool probably needs to format "cannot write \"…\"" from that record, which still needs a look. The tests should pin exit code 3 and the lowercase prefix for a missing folder, and that `failure.csPath` names the rejected path. `Save` with no failure pointer must still fail without crashing.